Opening a radio image whose band limits are unusable (for example band 2 packed as all zeros) and then saving it rewrites the band limit bytes with the replacement limits the grid works with. The file changes even though the user edited nothing. The replacement should only govern what the grid accepts. A store should put back the bytes the file held, unless the user set limits explicitly. A related problem is that values that only look different (letter case, more frequency digits, the other language) should count as unchanged when typed or imported.

Right now `fill(image)` loads the band limits through `loadBandsInUse`. When they would hide every channel, it keeps a replacement in `bands_` and sets `bandsNote_`. `store` then writes `bands_` back, so the replacement ends up in the saved image. An existing test even expects a new image's 134–176 / 176–176 MHz copy after the store. That breaks the promise that opening and saving changes no byte the user did not touch.

My plan is to have `ChannelTable` remember, per band, that its limits were replaced, in a `std::array<bool, 2>`. It also keeps the six packed bytes read from the image. `store` writes those bytes back for a replaced band and packs `bands_` for the others. The replacement stays in `bands_` for validation, so typing 145.5 in row 1 is still accepted. I could re-read the bytes from the target image at store time instead, but the target may be a different image. Keeping the bytes read on fill is more direct. `setBands` must clear the kept flags, since limits set explicitly have to be stored as set. A later fill of the stored image should give the same replacement and the same note.

A second need comes from imports: a file may write a column differently from how the grid shows it. I'll make `typeCell` leave a cell untouched when the text equals what it shows. I'll also add `asShown`, which maps an equivalent form (extra digits, other case, other language) to the cell's own text. The CSV importer can then pass values that match through unchanged. Tests should pin down that the six band bytes and the whole image survive fill plus store, that the replacement still governs entry, that `setBands` is honoured, and that list entries like "none" map to "NONE".